When the main window closes, it pulls pending edits from the controls and checks for unsaved changes itself, then hands off to the "save changes first?" routine, which does both again. The save routine also takes a sender argument that it ignores, and its comment wrongly suggests the sender decides whether a name is asked for. I want one shared way to tell whether there are unsaved changes and to offer saving. Save should take only what it uses, with behaviour unchanged.

Right now `closeEvent` calls `SetPages()` and tests `doc_.Modified()`. If the image is modified, it calls `SaveChangesFirst()`, which calls `SetPages()` and tests `doc_.Modified()` a second time before asking "Сохранить изменения в «…»?". The real question, "is there anything unsaved once the controls are counted?", lives in two places. `SetPages` probably has no harmful effect when it runs twice, but that still needs a check. Either way, the duplication invites drift. `Save(QObject*, bool)` never uses its first parameter. `SaveChangesFirst` passes `saveButton` only to fill that slot, and the header comment ties the sender to name picking, which is misleading.

I'll split the logic into two pieces. One pulls the controls and reports whether anything is modified. The other asks the yes/no/cancel question and saves on Yes, asking for a name when none is known. `SaveChangesFirst` becomes the two combined. `closeEvent` uses the first to choose between offering a save and its own "Завершить работу программы?" warning, so `SetPages` runs once there. I'm keeping the offer separate rather than having `closeEvent` call `SaveChangesFirst`, because the close path needs a different prompt when nothing changed. I'll drop the sender from `Save`. `SaveAs` still derives `askForName` from `sender != nullptr`, and I'll update the header comments to match. A test should pin down four things: closing with edits still in the controls offers the save prompt, Cancel keeps the window open, Yes on an unnamed document asks for a name, and an unmodified document gets only the exit confirmation.